Some tool windows compute one column of a grid row from the others: a user enters three values, leaves one blank, and the blank gets solved. The grid has no per-cell way to ask for "solve this cell," and no one can tell what a row held before an edit began. The grid needs an optional small "..." button at the right end of each cell in chosen columns. It must show both when the cell is drawn and while its editor is open, and a click on it must report which cell was clicked. Windows also need notice when a cell editor is about to open. Re-entering an unchanged value should keep the cell's displayed text.

The grid currently paints cells through GridCellDelegate with plain QStyledItemDelegate::paint. Its editor creation only tags the editor with its column and installs the key filter. Mouse presses go straight to QTableView. The grid emits CellEditAccepted after setData, but there is no signal before an edit, so a row solver cannot capture the row's prior values and tell a real change from Enter pressed on an untouched cell. setData always overwrites cell.value and resets cell.text. Accepting an edit without changing anything therefore throws away formatted display text.

I'll add a per-column editButton flag on GridColumn with a SetColumnEditButton setter that repaints the viewport. I'll also add two signals: CellEditStarting, emitted at the top of createEditor before the editor exists or the value changes, and CellEditButtonClicked. In paint, a column with the flag gets its text rectangle narrowed to end just left of the button, so digits are not hidden. Then I draw a CE_PushButton labelled "..." through the grid's style. The button geometry lives in one static ButtonRect. Its width is the cell height with a floor of 14, capped at half the cell width, anchored to the right edge. Painting and hit-testing both use it, so the drawn button and the clickable area cannot drift apart.

For clicks I considered real child button widgets via setIndexWidget. They would cost a widget per cell and fight scrolling and sorting. Instead, I override mousePressEvent. On a left press whose point lies inside EditButtonRect for the cell under it, I set that cell current, accept the event, emit, and skip the base class. Setting the current index first means an editor open in another cell commits before the solver acts. Skipping the base class keeps the press from also starting an edit. EditButtonRect returns an empty rect for invalid indices, columns without the flag, or cells whose visualRect is empty, so those presses fall through normally.

While an editor is open it covers the cell, so the painted button is hidden. In that case I attach a trailing QAction to the QLineEdit, with a small pixmap of "..." drawn in the palette's ButtonText colour. Non-line-edit editors get nothing. The action captures row and column at editor creation and holds the grid through a QPointer, so a click after the grid is destroyed does nothing. Connecting with the line edit as context ties the connection's lifetime to the editor. If rows are reordered while an editor is open, the captured coordinates could go stale. Editors are short-lived, so I accept that for now.

The setData change compares the incoming string with the stored value and only resets the text when they differ. CellChanged and CellEditAccepted still fire either way, so listeners see every commit and can decide for themselves whether anything changed. The new row solver does exactly that with the snapshot it takes on CellEditStarting.

Tests should check that EditButtonRect is empty without the flag and sits at the cell's right edge with it. A press inside the rect should emit CellEditButtonClicked with the right row and column, move focus there, and open no editor. A press outside should edit normally. An open editor should expose the cellEditButton action, and triggering it should emit for the editor's cell. CellEditStarting should fire before the value changes. Re-entering the same value should keep the displayed text. The shared TypeIntoCell helper moving into a common test support file suits these grid tests.